On a PS/2-style machine, forcing a bidirectional transfer mode from the command line (for example "/da /r8 /w1" or "/da /r9 /w1") is not covered by the machine tests. The system board's port has to be switched to bidirectional directly, without going through negotiation's usual ladder. We need this path tested so a regression in forced bidirectional operation on PS/2 boards gets caught.

The machine table runs each host through the RecognisesSwitchesAndNegotiates test. Today the PS/2 row only uses empty arguments, so the result comes from negotiation alone. The single forced row pattern is the EPP one. machineName adds "_forcedEpp" to the host name whenever the arguments string is non-empty. If I add two more "ps2" rows with arguments, both would get the same name, "ps2_forcedEpp". That label is wrong, and duplicate names break INSTANTIATE_TEST_SUITE_P. I think the simplest fix is to check the arguments for the read-mode switch. "/r8" gives "_forcedBidirFast" and "/r9" gives "_forcedBidirSlow". Any other non-empty string still gives "_forcedEpp", and empty gives the bare host name. A separate name field in MachineCase would be cleaner, but it means touching every row.

The new rows should pin down a few things. The PS/2 board is still recognised, with the same "PS/2 system board: POS2" description. The flag that appears true for the negotiated PS/2 row must also be true here. The resulting mode must follow the forced value: 8 for "/r8" and 9 for "/r9", while plain negotiation on PS/2 lands on 9. The code that handles these switches probably has to turn the board's port round without the ladder. I still need to check that part before relying on these tests.